Include ordering differs from header to header across the project. Some put project headers first and others last, and standard, Qt and project groups are mixed inconsistently. We want one uniform grouping everywhere so that files read the same way and formatting tools stop reshuffling them.

This header, probably the quiz engine's, lists the project headers first. The local ones come first (AnswerChecking.h, ModalCalls.h, QuestionPicker.h, QuizRecords.h, QuizView.h), then a blank line, then the path-qualified base, questionnaire and records headers. After those come the Qt headers, and the standard headers <array>, <memory> and <optional> come last. The project convention I'm moving to puts standard headers first, then Qt, then project headers. The project headers form one alphabetically sorted block, with local names ahead of path-qualified ones as plain sorting gives.

The choice here is reordering only. Nothing is added or dropped, and the QTimer forward declaration stays. Merging the two project groups into one sorted block is what the formatter's include regrouping would produce, so I follow that rather than keeping the extra blank line. Every header should be self-contained, but moving the project headers after the standard and Qt ones could hide a header that depends on them being included earlier. The other headers and sources get the same treatment. A full build is the real test, and ideally the formatter leaves the results untouched.